Several items in the Options and Audio menus are missing or inert in the application: batch analysis of sound files, external sync, clock start and stop, CPU measurement, the audio and MIDI settings dialogs, the choice between the card and soundcard audio ports, and bringing all panels to the front. They need to be wired up with correct enabling and check marks. External sync should show whether it is on, clock start/stop should follow the real clock state, and the port items should mark the active driver. A settings item should be available only when the driver actually has a dialog.

Right now `TVolteon::Command` answers for new, open, save, save-as, undo, redo, the rate and factor items and the show/close panel commands, all through the `answer(enabled, action)` helper. That helper gives one answer both when the menu asks whether an item is enabled and when the command runs. Apart from the audio and MIDI settings items, the Options/Audio items have no command ids in the `cmd` namespace, and none of them has a case in the switch. `ClockStateChanged` is also an empty override, so nothing in the menu reflects the clock.

I'll define the ids and give each one a case that goes through `answer`, so the enabled state and the action come from the same code. Measuring CPU needs an audio driver that isn't paused. The audio settings item needs `HasSettingsDialog` on the audio driver, and MIDI settings needs the same on the MIDI driver. The port items depend on `IsAudioPortAvailable` for their driver type. For the clock check marks I'd rather hook `ClockStateChanged` than set them after start or stop. The driver reports the real state, and the clock can change for reasons other than those two commands. The port checks use `kPortBase + type`, and `CheckAudioPort` runs in `StartUp` once the menu exists and again after a switch.

There are a few edge cases. Every action has to handle a missing audio driver. Picking the port that is already active should do nothing, not restart the driver. When CPU measurement is switched off, the top module's CPU display needs refreshing so an old reading doesn't stay on screen. The header needs `UpdateClockChecks` on the view interface and the private helpers. The source file needs the soundpool include for `BatchAnalyseSoundfiles`. The `kPanelsToFront` handling also needs checking against the rest of the switch.

The test should pin down the enabled answer of each command right after `Start` on the offline driver without a settings dialog. Both settings items must come out disabled. The port items must follow `IsAudioPortAvailable`, so the test doesn't depend on which drivers the machine has. An unknown id like 4242 must return 0 and set `result` to 0. After an edit with undo switched on, Save and Undo must become enabled. Running external sync twice must turn its check mark on and then off again.